The card filler and the code generator each read card templates on their own. Each has its own handling of `${…}` placeholders and the `$${` escape, its own `$data`/`$when` rules, its own column counting and path tracking, and its own wording for misplaced or malformed control members. They already differ in small ways and can drift further. A generated program could then fill a card differently from the editor, or report a different error for the same card. I want a single reading of templates that both use, so their results, messages, columns and paths always match.

Today the filler walks a template string by hand. It finds each `$`, turns `$${` into a literal `${`, and hands `${` to `placeholderEnd`. On a `SyntaxError` it reports through `reportSyntax`, copies the rest of the text from the dollar, and stops. A placeholder that spans the whole string returns the typed value. If `spendOnValue` refuses it, the filler reports that it "would nest deeper than" `kMaxNestingDepth` levels and returns the text unchanged. `controlExpression` separately checks that `$data` or `$when` is a single `${…}` and otherwise writes its own "takes one placeholder" message. The code generator repeats nearly all of this: the two member constants, `characterColumn`, a `PathStep` class, the misplaced-member message, the "is this element controlled" test and the same scanning loop. The two copies already differ in small ways, such as how `PathStep` builds an index segment, and nothing keeps them in step.

I will move the shared reading into one place that both use. That covers the member names, `characterColumn`, a path guard (`PathTrail`), the misplaced-control message, `isControlled`, a template reader and a control-source check. The reader takes two callbacks, one for literal runs and one for placeholder spans. It returns the unclosed placeholder, if any, with its start and the syntax error. A callback reader suits both callers. The filler evaluates values while the generator builds parts, so a shared reader that returned evaluated results would serve only one of them. Sharing only `placeholderEnd` would still leave the escape rule and the error recovery copied twice.

The hardest case in the filler is the whole-string placeholder. The loop used to return from the middle of the scan, and a callback cannot do that. I will keep the typed value in an optional and return it after the reader finishes. When the value would nest too deep, I report the error and set the output to the original text. That works because a placeholder running from offset 0 to the end leaves no later run to be added after it. For an unclosed placeholder, I report at the error's offset and append the text from the placeholder's start, as the old loop did from the dollar.

For control members, the shared check should return one of three things: a view of the expression, a syntax error, or a problem message. The view must point into the JSON string's own storage, because `expandElement` keeps it across copies. A syntax error only arises when the value is a string, so reading it with `get_ref` for `reportSyntax` is sound. Any other failure reports the problem message as an error and returns nothing.

The generator's own copies go away, replaced by `using` declarations and calls into the shared names. Its scanning loop should take the same reader. The generator's Go and other emitters probably need a look to confirm they see the same parts as before.

Tests should check that `$${` yields a literal `${` in both the filler and the generator. An unclosed placeholder must report the same character column, counting multibyte text correctly, and keep the rest of the string. A whole placeholder must still come back typed, and the too-deep case must leave the text as written. `$data` on a plain object must give the same misplaced message and path, with array indices written as `[n]`, from both. A `$when` that is not a single placeholder must produce the same problem text in both.